If a FIFO sits where the settings file should be, or a link points to one, the program hangs for good: the settings file is opened before anything checks what it is. A device or a folder there is also no usable store. Such a store should be refused without ever being opened. The user should be told once that it cannot be read, that options start from their defaults and that changes are not saved. After that, reads should give the defaults and writes should do nothing quietly, with no further errors. A missing store stays a store without keys.

Today every read and write builds a fresh QSettings through store() and only then calls requireReadableStore on s.fileName(). That check opens the path with O_NONBLOCK and fstats it. It throws SettingsError when the open fails for any reason other than ENOENT or ENOTDIR, or when the opened thing is not a regular file. The order is the trouble. QSettings opens its file as soon as it is made, so with a FIFO in the file's place the program stops inside the QSettings constructor, before my check runs. SettingsFilePath() has the same flaw, because it also builds a QSettings just to ask for the file name.

So the path has to be known without making a QSettings. I plan to compute it from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quillane/Numbrel.conf". That should match where a NativeFormat, UserScope QSettings for "Quillane"/"Numbrel" keeps its file on this platform, and the tests' home_.settingsFile() probably needs a look to be sure the two agree. I will hold the path in a function-local static, so it is fixed at the first call, as QSettings fixes its own location for the rest of the program. SettingsFilePath() then returns this path and stops touching QSettings.

The check itself becomes storeProblem(), which returns an optional reason and never throws. It stats the path first. stat follows links, so a link to a FIFO is caught as well. ENOENT or ENOTDIR means there is no store yet, which is not a problem. Any other stat error gives strerror. Anything that is not S_ISREG gives "it is not a file". Only a regular file gets opened, still with O_NONBLOCK, and I fstat the open descriptor again in case the path was swapped between the stat and the open. An open failure such as Permission denied gives strerror. I could have kept the open-then-fstat shape and only moved it ahead of QSettings. But opening a FIFO is exactly what has to be avoided, so the stat has to come first.

The error policy changes as well. Throwing from every read and every write means a broken store keeps interrupting the user. The message already says the options start from their defaults, so ReadSetting now returns defaultValue whenever storeProblem() finds something. A separate CheckSettingsStore(), for the start-up box, throws the refusal and sets a refusalTold flag. WriteSetting throws only if the refusal has not been told yet, and after that it returns without saving. storeProblem() clears the flag whenever it finds the store sound or absent. If the store breaks again later, the user hears about it once more. The message text is built in one refusal() helper so every caller uses the same words. The caller that shows the start-up box probably has to call CheckSettingsStore now, and any code that caught SettingsError from reads should be looked at, since reads no longer throw.

The tests for an unreadable store need a row for a FIFO at the file's name and one for a link to a FIFO. Both should report "it is not a file" and finish instead of hanging. The existing rows, a folder in the store's place and "Permission denied", must keep their reasons. The tests should also pin down that the refusal comes once: the check or the first write throws, and later writes neither throw nor change anything. Reads should give the defaults, not the stored "First Number=7". The stored contents should be left as they were, and SettingsFilePath() should return without blocking while a FIFO is in place.